In the Japanese desktop language, the EQ editor's type and on/off pop-up menus read differently from the buttons that open them. The item checked for a band does not say what its button says, so the two disagree. The band table's column headings should match the form's own English labels above them, "Freq. (Hz)" and "Gain (dB)". Menus, buttons and table should read as one vocabulary.

In the Japanese language the EQ editor's type and on/off buttons show one wording, and the menus they open probably take their items from a separate translated list. So the checked item can name the same setting differently from its button. The band table's headings probably come from yet another source rather than from the form's labels, which stay in English. I want the checked menu item, with its accelerator '&' stripped, to read exactly as the button's text. Deriving both from one source seems better than keeping two lists in step by hand. The crossover editor gets the same treatment for its type menu, button and table cells, so I'll keep the two editors consistent.

The test checks four filter types through ID_EQ_TYPE_FIRST + type. For each it opens menu 0 (type) and compares the checked item to GetTypeButton. It does the same for menu 2 against GetOnOffButton, except for type 0. A band that is passed through shows no state, so no on/off item would be checked there.

After OnInitialUpdate, the test pins the table headings for columns 1 and 2 to "Freq. (Hz)" and "Gain (dB)". Each menu must be closed and events processed afterwards, so that the next ShowMenu starts clean.